The verification window builds its run plan by reading the product-type list and the range text boxes straight off the widgets, and re-encodes the range text itself. It should take the type and both range ends from the board model the rest of the program shares. The plan must still follow edits made since read all that have not been written, and a test should guard that.

Today `rangeEnd(field)` finds the text box for `Text_iul` or `Text_iuh` and runs its text through `encodeForWrite` against the session image, then rounds with `roundTo7`. `plan` gets the product from `controls().product.type->currentIndex() == 1`. That repeats parsing the board model probably already does, and ties the plan to widget details. I'll have `rangeEnd` take a parameter id and read `session().board().value(id)`. If the value is valid, I round its number as a single to 7 digits. If not, I report it through `kMessageNotAValue` with the model's own text and reason. The product comes from `board().productType()`, and the no-span check and its message stay as they are.

The risk is that the model reflects only what was read, not what was typed or picked since. The recorder must keep the range the board holds, as last written, so that difference matters here. I still need to confirm the model tracks edits. The test should pin it down. After read all, with the type at index 0, it picks 温度类型, types 10 and 50 and points "0, 100". Then exactly 10 and 50 must be applied, and the first point's ohms must be near `pt100Resistance(10)`.